The information window's pages show only hard-coded Japanese: the tab pages' titles, captions, check boxes, buttons and the accessible names and descriptions that screen readers announce. So the game cannot be played in another language on these pages, and the owner's settings page offers no place to choose one. We want every text on these pages to follow the chosen language, and a language choice on the settings page. The window keeps its fixed layout, and a longer translation must not spill out of its place or be clipped without notice.

Today every page builder writes its text as QStringLiteral, or as QString::fromUtf8 over const char* tables for the ranking buttons and the three owner rows. None of it goes through translation. Captions sit in fixed rectangles from pageRect, sized for the Japanese. makeNamedLabel returns a plain QLabel from makeLabel, and the check boxes are bare QCheckBox objects. An English caption would simply run past its edge. The layout stays fixed, so the fix has two parts: route each string through the translation lookup, and make each fixed-width caption cut itself with "…" when it is too long.

For labels I change makeNamedLabel to build on makeNameLabel, so it returns an ElidedLabel. That label keeps the whole caption, so rankingList_ and hallOfFameList_ should take their accessible name and description from fullText() rather than text(). Otherwise a cut caption would reach a screen reader with the "…" in it. The major-league news is the one label that must not elide. It is several wrapped lines, so it keeps makeLabel and gets its object name set directly. The ranking and scout push buttons move from makeButton to makeFittedButton. The window's own captionRoom helper is going to the shared fitted-caption code, where check boxes can use it too. I'm adding a small makeCheckBox helper that sets the name, geometry and font, and fits the caption. It replaces the two hand-built check boxes.

Composed strings need care. The ranking buttons' descriptions used to be the caption with "をリーグ全体から選びます" appended. That works in Japanese but fails in translation, where word order differs and the narrow button caption may well be abbreviated. So each description becomes a whole sentence of its own. The button captions are looked up in their own "ranking button" context, so a translator can shorten them apart from the ranking titles. The owner names are used in two places, the label and the line edit's accessible name. They stay a const char* table, but each entry is marked with text::textToTranslate so the extraction finds it, and it is translated where it is used. The speed scale label is a special case: its two ends are spaced apart so each sits over its end of the slider. It needs a translators' comment explaining that it must keep the Japanese width, 46 half-width columns.

Some strings stay as they are. The object names the tests use do not change, and "Zelvano" as the about title stays untranslated. The team buttons' caption stays "Command1" because the game fills it in later.

The language choice goes in its own row under the three team-name rows on the owner page, with a caption, a chooser and a note in three rectangles. The window needs the settings store for this. The constructor gains a SettingsStore* that can be null, and the row is only built when settings_ is set. That way, code that builds the window without settings, probably the tests, still works. Callers of the constructor need a look, and so do the other windows (scoreboard, batting order) that get the same treatment.

Tests should check that a caption longer than its place ends in "…" while the full text is kept. They should check that the accessible names of the ranking and hall-of-fame lists come from the full title text. They should check that the major-league label still wraps and does not elide, that the object names are unchanged, and that the language row appears only when a settings store is given.